Every GUI test fixture builds the main ledger window with the same block of setup: constructing it from the app context, registering it with the window registry, pointing it at a ledger folder and showing it. Any change to that window's constructor or wiring has to be repeated in every test. I want one shared way for tests to get a ready main window.

Right now this fixture creates a `tw::frmLedger` with `new`, passing `fx.ctx->paths`, `settings`, `defaultTax`, `fx.host` and `fx.dialogs`. It then calls `fx.windows->answerRequestsOf(w)`, sets `gLedger` to "F:\\LEDGER" and calls `show()`, before checking activation. The same block appears in several other test fixtures. One test builds the window on the stack and never shows it. This is plain duplication, and it drifts whenever the constructor signature changes. I'll put the block on `AppFixture`, which already owns `ctx`, `host`, `dialogs` and `windows`. The method takes the ledger folder and returns the shown `frmLedger*`. The header only needs a forward declaration, and the .cpp includes the window's header.

Ownership needs care. I want the fixture to delete the window, so I still need to look at the destructor and at each test fixture's cleanup, to avoid a leak or a double delete. The activity test will now get a shown window where before it was hidden, so I'll check that it still finds the activity window visible. The tests should behave exactly as before, and `tw::test::activate` should still succeed here.